When memory runs out while computing a heliocentric state or a derived planet-centre, Earth or Moon state, a std::bad_alloc escapes through these entry points. It is not reported as a status. Callers who rely on status codes then get an exception, or half-filled outputs, where they expect the library's out-of-memory status with cleared results. These state providers should act like the single-step query entry points. An allocation failure while building the result should return the out-of-memory status, record it in the diagnostic, and leave the result (and flags, where present) at their defaults.

Today heliocentric_state clears result and flags, checks for null pointers, and calls heliocentric_answer. It then moves the route into the result, or builds a zero route for the Sun (body 10) through zero_route_for_same_body when no route came back. Every one of those steps can allocate: the QueryAnswer, the moved or built route, the RouteRequest. A failure in any of them throws std::bad_alloc, and nothing here catches it. derive_planet_centre_state and derive_earth_or_moon_state have the same gap. They combine component StateResults, copy routes and call intersect_route_coverage, all with no guard. So an exhausted allocator becomes an exception crossing code whose contract is a StatusCode plus a diagnostic.

The single-step entry points elsewhere now catch bad_alloc and map it to kStatusOutOfMemory (-2), resetting result and flags. These paths should match. For heliocentric_state I'll put the whole body after the argument checks inside a try. The handler resets *result and *flags to their defaults and returns finish(diagnostic, kStatusOutOfMemory). The reset matters because the throw can happen after result->state has been written but before the route or flags are set. Returning a partly written result next to an error status would be worse than returning a cleared one. The null checks stay outside the try, so a null pointer still gives kStatusInvalidArgument. Inside the handler both pointers are known to be non-null.

For the two derive_* functions I could wrap each body in its own try block. But those bodies are long and return early in several places. Re-indenting them would blur the logic and make the handler repeat its work at every exit. I prefer to rename the existing bodies to planet_centre_state and earth_or_moon_state, move them into the anonymous namespace, and keep the public names as thin wrappers. Each wrapper calls its worker inside a try and sends bad_alloc to one shared helper, provider_out_of_memory. That helper clears the result if it is non-null and finishes with kStatusOutOfMemory. The null check is needed because the workers allow a null result and report kStatusInvalidArgument for it; an allocation failure can't reach the handler in that case, but the helper should not assume it. The public signatures don't change, so callers and any function-pointer provider tables still bind the same way. The closing of the anonymous namespace moves below the new helpers.

One subtlety: does earth_or_moon_state call derive_earth_state and the like through the public names? It probably does, and if so the inner call already turns bad_alloc into a status. The outer catch then only sees allocations made in the worker itself. That is fine and needs no special handling, because either way the caller gets -2 and a cleared result. I should check that composite_status, used by component_failure, passes kStatusOutOfMemory through unchanged rather than folding it into another code. It probably does, but it needs a look.

I'll only catch std::bad_alloc. Other exceptions would point to real bugs, and turning them into a status would hide them.

Triggering bad_alloc in a test needs an allocation-failure hook, for example a replaced operator new with a countdown. The tests should check three things for heliocentric_state, the planet-centre derivation and the Earth/Moon derivation. First, the status is -2. Second, diagnostic.status is -2. Third, the result equals a default StateResult, with an empty route and from_cache false, and the flags are defaults. They should also check that the normal paths are unchanged, including the Sun's zero route being present when no route is reported.